The envelope diagram benchmark no longer matches the drawing code it measures. The diagram routine now takes its input parameters from the calculation results instead of as a separate argument. Its loop-variable type, the canvas widget and their headers have moved to Serbian names under a new directory. Until the benchmark follows, it does not build. It should still measure the same cases: start values and worst case, on the raster surface, the null surface and the real window. Like the other sources, it should also carry the GPL-3.0-or-later SPDX header.

Today the benchmark includes core/EnvelopeDiagram.h and the canvas and progress headers under ui/diagram. It passes the UlazniParametri to nacrtajDijagram alongside the results, and it keeps the stage loop state in a DiagramLoopVariables. That same shape appears in drawOn and in BM_StartValues_Window. Every other caller is moving to the new form. DijagramSlika drops its ulaz argument, and frmIzlazna drops its stored m_ulaz. The drawing routine now reads L and e through r.ulaz(). So the old call signature is gone, and this file must follow.

The fix is mechanical. I include core/DijagramAnvelopa.h and the headers from ui/dijagram. I use PetljaDijagrama for the loop state and PlatnoDijagrama for the canvas, and I call nacrtajDijagram(r, surface, progress, loop) without the input parameters. The local startValues and the worst-case inputs still matter, because calculate() takes them and the results now carry them. Nothing is lost by dropping the argument. I considered keeping an overload that accepts ulaz for convenience, but that would reopen the chance of the results and the inputs disagreeing, which is the reason for the change. The window case keeps its progress bar and label geometry and its PauseTiming around processEvents. I also add the SPDX line at the top, as the other files do.

Nothing in the benchmark's timing logic changes. The check worth making is that the benchmark builds and that each case still draws the full diagram. A drawing test elsewhere would best pin down that the image from the results-only call matches the earlier one for the start values. I would still need to confirm that RezultatiProracuna::ulaz() holds the inputs as typed, since frmIzlazna used to keep them separately for exactly that reason.